The build fails on architectures where Highway provides no list of dispatch targets, such as s390x with Highway releases before 1.2. The round-kernel table should still build there and use the one target Highway compiles, so the program can run on those machines.

Right now round_kernels builds its table from HWY_CHOOSE_TARGET_LIST(KERNEL) followed by HWY_CHOOSE_FALLBACK(KERNEL). It skips the nullptr entries, which are targets that were not compiled. That list macro comes from Highway's per-architecture dispatch tables. On an architecture Highway gives no list for, the macro is probably undefined, so the array initializer does not compile. Writing my own target list per architecture would duplicate Highway's bookkeeping. It is simpler to guard on whether HWY_CHOOSE_TARGET_LIST is defined.

When the macro is undefined, Highway compiles only the static target. So the array should hold just &HWY_STATIC_DISPATCH(KERNEL), and the existing loop handles it unchanged: there are no nulls and no duplicate fallback. On architectures that have the macro, the table stays exactly as it is. A test should check that round_kernels returns at least one kernel. If an s390x build runs in CI, a test should also check that this list has exactly one kernel and that it matches the reference.